When a user inserts a new Q or B column after the columns have been reordered, the new title is the neighbour's number plus one, and that number may already be in use. Dragging Q2 before Q1 and then adding a column gives a second "Q2". Duplicate titles make anything that names a column by its title ambiguous. A new column should take the next number its block does not yet use. This should hold for the tool button and the context command, in both the Q and the B block.

InsertBlockColumn builds the title of a new column in a non-empty block with IncColRowNr(this, aAfterCol, FRowTitle). That takes the title of the column at aAfterCol and increments its number. This assumes the columns stay in ascending order. After TryReorderColumn that is no longer true: with Q2, Q1, inserting after Q1 yields Q2 again. The call also does the validation. An unusable neighbour title stops the command before anything changes, and I want to keep that. So I still call IncColRowNr first. I pass nullptr instead of this, which I expect means no message to the user, but I should check that it still fails the same way. Its result then only gives me the prefix and the starting number, split by SplitIdentifier.

Next I gather the numbers already used in the same block. The block is Q or BM, chosen by IsColQ(aAfterCol). I walk from the block's first to its last column, guarding c > 0 for an empty block. I only count titles with the same prefix. Then I step the number up until it is free. A QSet of used numbers keeps that simple. The empty-block case still gives prefix + "1". A test should reorder both blocks and insert through DoInsertQColumn, DoInsertBColumnRightOf and DoInsertQColumnRightOf. It should expect Q3/B3, and Q4 once Q1 is last while Q2 and Q3 are already taken.